Verdicts for carved results whose check is still pending are worked out only when a result is listed or found by a search. That makes the first listing after a deep scan slow. The scan now wants to settle some of these verdicts while the pass runs, either on a checking thread or beside the pass when that thread is busy, and to store them so the listing reuses them. The store of resolved verdicts has to accept verdicts from another thread during the pass, and the listing has to keep behaving exactly as it does today.

Today ResolvePending returns early unless the node carries RESULT_FLAG_CHECK_PENDING. Otherwise it looks the node up in m_resolved by nFileIndex. On a miss, or when the stored sector or size no longer matches, it runs ResolvePendingCheck on a copy. If that check decides something, it does insert_or_assign into the map and copies the verdict back. None of this is guarded, because only the listing ever touches the map. Once the file-type recovery starts handing in verdicts from a checking thread or from inside ParseFileBuf, the map has a second writer, and the unguarded find and insert would race.

I'll add m_resolvedMutex and a KeepResolved(node, integrity, flags) entry point. KeepResolved does the insert_or_assign under the lock, and ResolvePending uses it too. I won't take the lock around the whole of ResolvePending, because ResolvePendingCheck reads the disk and would hold every other writer back for the length of a read. So I'll lock only for the lookup. On a matching hit I copy the verdict out and return. On a miss I release the lock, run the check, and store the result through KeepResolved. If two threads check the same node at once, they only repeat the work, and the later write wins with an equivalent verdict, keyed on the same file index and stored with the same sector and size. The rule that a still-pending check is not stored stays in place.

Other code depends on this. The recovery destructor has to drop its pending checker before the result store it reports into. The listing comparison between one and two threads is worth running across every image, with integrity and flags printed, so that a difference in which thread decided a verdict would change the listing and show up there.